The test media set has no clip with several sound tracks and subtitles to choose from. That leaves the new stream-listing entry point, X_Get_Stream_List, untestable against a real file. I want a generated clip of kind "tracks" that tests can ask for by name, alongside the existing kinds.

Each recipe in the `recipes()` map is keyed by a file name and builds its clip with an ffmpeg command line: lavfi sources plus encoder options, as in "surround96k.mkv". None of them carries more than one audio stream or any subtitle stream. X_Get_Stream_List promises a particular order: sound streams, then subtitle streams, then sibling files sorted by name. It also promises language tags, default, forced and bitmap flags, titles, and files like name.LANG.forced.srt. A single-stream clip cannot exercise any of that.

The recipe is complex enough, with several mapped inputs, per-stream metadata and sidecar subtitle files, that I am putting it in its own header, TrackMedia.h, as `tracksRecipe()`. That keeps it out of the inline table. The recipe's second field stays empty like the others, and the header comment gains "tracks". Sidecar files probably need the same base name as the clip and must be found in mediaPath's folder. Tests should pin the exact listing, including its field order and flags.